The skinned-window caption tests are flaky when the test suite runs in parallel. Before reading the caption band's colour, they make a window active with SetActiveWindow. Another test process can take the activation in the meantime, so the caption is drawn in its inactive colour and the check fails. The caption checks should give the same result no matter what else is running at the same time.

Today CaptionColour only reads the pixel halfway along and halfway down the band. It relies on the caller having made the window active first. CreationSelectsSkinEightAndRecordsIt calls SetActiveWindow on the main window, and ConfigurationWindowTakesTheSkin calls it on the config window. Activation is shared across the whole desktop, so when tests run side by side another process can become active between that call and the pixel read. The band is then drawn inactive. Calling SetActiveWindow again, or retrying the read, would still depend on who wins the foreground.

Instead, I'll have CaptionColour send WM_NCACTIVATE with TRUE to the window just before it reads. That is the same message the system sends when activation changes, so the skin hook draws the active caption without any real foreground change. With that in place, both SetActiveWindow calls can go. A test can still compare against look_.Colour(SkinColour::Caption) and pin that. The skin-library tests use the same trick, including a way to send FALSE to check the inactive colour, so it's worth confirming that the hook handles WM_NCACTIVATE in both directions.